Loading a sound cue can stall the window and use far more memory than the file is worth. A WAVE file of up to 16 MiB is accepted, and a file stuffed with many empty chunks costs memory far beyond its own size before the samples are found. Cues are small, so a file much larger than any shipped cue should be refused outright. The checks on whether the path is a plain file should also stop depending on POSIX-only calls. Symlinked cues must still play, and symlink loops, pipes and missing files must simply give no sound.

Right now Read_Wave splits the RIFF body with Chunks, which walks the whole body and pushes every chunk into a vector before the loop looks at any of them. Each entry holds two string_views, so a file made only of 8-byte empty chunks produces a vector several times larger than the file. With Largest_Wave_File at 16 MiB, that is millions of entries built on every cue load, and the read runs on the window's thread, so the window waits for all of it.

Two things have to move. The size limit comes down to 1 MiB, which by its comment is ten times the largest shipped cue. Anything beyond that is not a cue. The chunk walk also has to stop keeping anything. I replace the vector-returning helper with one that takes the first chunk off a string_view passed by reference and returns it as an optional, giving nothing when fewer than 8 bytes remain. Read_Wave then loops while a chunk comes back, so memory stays flat however many chunks there are. A lazy iterator would also work, but a take-one-and-shrink helper is shorter and fits the way Read_Wave already returns at the first usable data chunk.

The edge cases of the old walk have to survive. A chunk whose declared size runs past the end is clamped to what is left. Odd-length bodies skip a padding byte, but the last chunk may lack it, so the amount removed is clamped to rest.size() instead of relying on the old "at > body.size()" break. A header cut short, under 8 bytes, ends the walk. The frame rounding and the "whole == 0" refusal stay as they are.

For the file check I replace stat and S_ISREG with std::filesystem::status and is_regular_file, using the error_code overloads so nothing throws. status follows symlinks as stat did, so a link to a good cue still reads. A link loop yields an error status that is not a regular file, so it is refused, and so are a missing path, a folder and a pipe. The size then comes from file_size, with an error also meaning no sound. The byte buffer is sized from that uintmax_t. Other places that used stat, such as the whole-file reader and the explanation of why a path is not a plain file, probably want the same switch so the headers no longer need sys/stat.h. Their wording and behaviour still need a look of their own.

Because the limit is a uintmax_t compared against file_size, the comparison has no signed/unsigned mix, unlike the old st_size check. Reading still uses fread into a pre-sized string that is resized to what was actually read, so a file shrinking between the size check and the read only shortens the input.

Tests should pin down a cue of exactly 1 MiB reading fully, and 1 MiB of empty chunks followed by a small data chunk still yielding its samples. The latter proves the walk no longer piles chunks up. A file just over the limit should be refused. In-memory cases should cover a final odd-length data chunk without its padding byte, format and data spread among 100,000 empty chunks, a data header cut inside its size field, and a body of only empty chunks. For files, a symlink to a good cue must read, and a self-referencing link must give nothing, alongside the existing missing, folder, huge and pipe cases.